The run-outcome and headless-run types, the transfer window, and the host-services interface with its shared record all sit together in one flat project namespace. Nothing in a name tells a reader which area a type belongs to. As the project grows, that mix makes collisions and confusion more likely. I want the transfer-related types grouped under the transfer area and the host-services types grouped under the host area. Every caller, test and bench that uses them should name them through their area. Behaviour must stay exactly as it is: same outcomes, same exit codes, same messages.

This headless-run test file names RunOutcome, HeadlessResult, runHeadless and TFormUpDownChild with no qualification. The creation-error test subclasses HostServices and returns a const ShareData&, also unqualified. These resolve today because the types live in the flat enclosing namespace, or are reachable from it. The test never says which area each one belongs to. Once the transfer types move into a transfer namespace and the host-services types into a host namespace, these bare names stop resolving. The file has to say transfer:: and host:: where it uses them.

I could add using-declarations at the top of the test namespace and leave every use as it is. That would hide the very grouping the move is meant to make visible, and it would be easy to copy into other files. So I'll qualify each use at the point where it appears. That matches what the CLI run command, the end-to-end harness's LoggingHost, the bench's BenchHost and the upload test fixture will do. I'll keep helpers that belong to the test itself unqualified: WindowFixture, StepScript, ScriptedSteps and the kPlainIni text. They are not moving.

A few spots need care. The OutcomeCase struct holds a RunOutcome member, and every initializer in the cases table names an enumerator, so all of them take the transfer:: prefix. That covers Completed, CompletedWithFailures, ClosedBeforeRun and Interrupted. The check that skips calls when a case ends in ClosedBeforeRun needs the same prefix. In the lambda passed to runHeadless, the parameter type becomes transfer::TFormUpDownChild&. The local class NoShareData now derives from host::HostServices. Its GetShareData override must return const host::ShareData&, or it no longer matches the base signature and override fails to compile. GetSvrParam already takes db::ConfiguredConnection, and the FormatStrTo* methods already return text::LocalDateTime, so those stay as they are. The Context copy-and-rebuild keeps the same five fields, local, view, host, clock and hostDir, in the same order. Only the type name gains its prefix.

Elsewhere, the CLI run command has a static_assert tying ExitRunInterrupted to the integer value of Interrupted. It also casts the outcome for its exit code and switches over every enumerator. All of these need the prefix, and the enum values themselves must not change, or the exit codes shift. The same command builds ConfigHostServices with a ShareData, and calls makeProductionStepsWithLink, which moves too. The harness passes makeProductionSteps directly as a factory, so that reference needs the prefix as well. Other test files that subclass HostServices or hold a TFormUpDownChild probably need the same edits, and I'll look for any I haven't covered.

Nothing here changes behaviour. The test table keeps the same seven cases. "link failed" expects CompletedWithFailures. The failed check and the local-address configuration expect ClosedBeforeRun. The thrown DirectDownload error, the unreachable application server and the bad MaxCount all expect Interrupted. The creation-error test still expects Interrupted with the error text "no shared record", since the host's throw is reported to the caller and not to a hook that isn't installed yet.

No new test is needed. The existing ones are the check: they should compile against the new namespaces and pass with the same expectations. If an override signature or an enumerator reference was missed, the build will say so. It is worth confirming that the CLI's static_assert still holds, since it is what pins the exit code to the outcome value.